When a generation run reads exact amounts, every row currently goes through Qt's Firebird driver and its row cache. To keep the full precision, the exact columns are cast to text and parsed back. That works, but each value passes through the driver's conversions. The wanted outcome is a faster path that produces exactly the same rows: the same types, texts, dates and typed nulls, with exact decimals taken from the engine's scaled integers. The driver should stay as the fallback for column types the fast path can't read, and for comparison in tests.

Today `Cursor` prepares the statement through Qt's driver and pulls every row with `QSqlQuery::next()`. When `valoresExatos` is set, the columns listed in `exatas` arrive as text that the statement cast, and they are turned into Decimal. `descreverColunas` already uses the client library to describe a SELECT's columns, their scale and whether they are exact. This header is where I declare a fetcher that works on the statement handle the driver has already prepared and executed. It does the fetching itself with `isc_dsql_describe` and `isc_dsql_fetch`, and keeps Qt's driver for preparing, binding parameters and running the statement.

I am not rewriting the whole query path. Reusing the driver's statement keeps parameter handling and the transaction where they are now. The cost is that the fetcher can only read types that need no transaction. BLOBs and arrays need the statement's transaction, so each `ColunaDescrita` gains a `buscaNativa` flag, and the caller can stay on the driver when any column lacks it. The symbols are resolved with dlsym, so `buscaNativaDisponivel()` reports whether the loaded library offers all four.

The hard part is matching the driver exactly. Names must come out as the driver gives them, and `texto`/`bytes` let `Cursor` compute widths as before. Nulls must keep the driver's types, except that a null in an exact column becomes a null text. Dates are counted from the engine's day zero. Fetch failures must carry the driver's message, the status texts joined by " - ", in a `FalhaBusca` that `Cursor` rewraps as a `DatabaseError`. That way a statement that is cancelled or loses its connection mid-read can never look like the end of the rows. The statement's lifetime belongs to the caller: `Cursor::fechar` resets the fetcher before the query. Tests should run the same queries with `leituraNativa` on and off and compare the rows value by value, including nulls, dates, times, booleans, scaled decimals and fetch errors.